The paged-decode planner hands out spare work slots in proportion to each pair's page count. Short pairs cannot use their whole share, and what they cannot use is lost. One long request among many one-page requests leaves most slots idle. Spares should go to pairs that can use them, and slots should stay idle only when every pair is full.

Today the plan kernel sums the pages of all pairs. It gives each pair one slot plus spare × pages / total_pages, clamped to its cap of pages / min_pages (at least 1). A pair whose share exceeds its cap gives up the difference, and nobody picks it up. Take 2047 one-page requests beside one 4095-page request: the small pairs are capped at 1, so about a third of the spares are never claimed. The fix I want is a water-fill. Pairs whose share would reach their cap take exactly the cap. The spares they leave are divided again among the still-open pairs in proportion to pages, and this repeats until nothing new caps. Leftover fractions then go one each to pairs with room, in order.

I keep exact integer arithmetic so the counts never add up past num_slots. The comparison widens to 128-bit because open pages reach 2^40. The header comment must describe the new contract. The test's proportionality check moves to a level-based bound. A new test pins the long-plus-many-short case: zero idle slots, 2049 slots for the long pair on each head.